Several reachability monitor tests only look like they check that nothing extra gets reported. One covers a second start, one a restart with unchanged flags, one a start whose registration is refused. Each drains the main thread and counts events. But the monitor evaluates flags on its own serial queue. An evaluation still sitting there, or one that would report nothing because the flags never moved, slips past these checks. I want these tests to fail if a redundant or refused start queues a reporting evaluation, and to stop depending on timing.

Right now StartingTwiceRegistersAndReportsOnce settles a started monitor, calls startNotifier again, drains the main thread and expects two events. That proves very little. The flags still read kWiFi, so an evaluation queued by the second start would find nothing new and report nothing. Even if it would report, MainThread::drain does not wait for the monitor's serial queue, so the evaluation could land after the assertion. The refused-registration test has the same weakness: it fires a change, drains, and expects no events. RestartReportsOnlyFlagsThatMovedWhileStopped waits only until the flag read count goes up. A read means the evaluation has started, not that it has decided whether to report. The test then stops the monitor and counts events while that evaluation may still be running.

The tool I need is ordering, not more waiting. A change fired through the source reaches the main queue by way of the monitor's serial queue, so it is handled after every evaluation already queued there. If I fire a change to unreachable and the first new report is "unreachable" with the main queue's label, then no earlier evaluation reported before it. I'll put that in a fixture helper, fireUnreachableAndExpectItReportedOnTheMainQueue. It requires the flags to already read 0. It waits for two more events, since a report seems to come with a notification, and it checks the kind and queue of the first one.

For the double start, I set the flags to 0 before the second startNotifier. Now any evaluation that start queued would see a real move and report it. Then the helper pins the ordering, and the total must be exactly four events: the original pair plus the change's pair. The checks that the source accepted one callback and has one watch stay as they are. The drain goes away because the helper already waits.

For the restart test I fire a plain change right after startNotifier. I wait until the flag read count reaches at least reads + 2: one read from the start's evaluation and one from the change on the main queue. The change is handled behind the evaluation, so seeing its read means the evaluation has finished. Only then is it fair to stop and assert the event count is still 2.

The refused-registration loop needs more care because it runs several cases on one source. I reset the flags to kWiFi at the top of each iteration, since the previous case leaves them at 0. I also record the read count before the failing start. I drop the old fire-and-drain check. After the successful restart I expect exactly "reachable" and "notification", then move the flags to 0 and use the helper. The read count must end at exactly reads + 2, one for the restart and one for the change. That shows the refused start queued no evaluation at all, which the old check could never show.

One edge case is the expectation of two events per report. That holds as long as every report posts exactly one notification, which the existing waitForEvents(before + 2) uses already. Another is that flagReadCount must count reads from both the serial queue and the main queue. The restart test's arithmetic depends on that, so I should confirm it in ScriptedReachabilitySource before relying on it.